The render tool has no way to feed a plug-in's side-chain (key) input, so compressors and gates keyed from another signal cannot be rendered as they run in a host. A side-chain file should be accepted from the command line, mono or stereo, at the input's rate, with a shorter one padded with silence. Arguments that are not valid UTF-8 should be rejected as a mistake rather than quietly turned into the wrong text or file name.

Today RenderOptions holds a plugin, an input, an output, the --set pairs, the rate, seconds, block and keepFormat, and nothing for a side-chain, so the key input stays off. main builds the argument list itself by passing each argv entry through juce::String::fromUTF8. If an argument's bytes are not valid UTF-8, the tool then works with text that no longer matches what the user typed, and a file name may point at a different file. I am adding a sidechain File member, where none means the key input stays off. The parser resolves it the way it resolves --plugin. The option table gets an entry for --sidechain.

I am moving the argv reading into a static RenderOptions::readArguments, so that it can fail on an argument that is not valid UTF-8 and so that tests can reach it apart from main. main then only calls parse on its result. Tests should cover a non-UTF-8 argument, --sidechain given twice, and a side-chain file shorter than the input, which should be padded with silence.